When a KNXnet/IP tunnel over TCP ends under a feature request, the caller does not learn why. If the server's stream turns out corrupt or the server closes it, a request made afterwards or one awaiting its response probably only fails after its time-out, or with a generic error, not with the corrupt-stream fault. The dead socket also stays open until the owner closes the connector. Requests on an ended connection should fail at once with the fault that ended it, or else report whether the request went out. The socket of an ended stream should be closed immediately.

Today `endReceiving` ends the worker and flips `_connected` to false. It logs the end, and for a connection that was still standing it stores the failure in `_receiveFailure` and calls `propagateTermination`. The failure is stored after the connection already reads as ended. A request thread that sees `isConnected()` false in that window finds no fault. `takeReceiveFailure` also moves the fault out, so once the owner has taken it, nobody else can learn what ended the connection. Nothing here closes the socket or wakes a thread that is waiting for an answer, so a pending feature request probably sits until its wait runs out.

I'll replace `_receiveFailure` with `_endFault` and a `_endFaultTaken` flag. `takeReceiveFailure` keeps its once-only contract by handing out a clone and marking the fault taken. A new `endFault()` returns a clone as often as it is asked, until the next connect. In `endReceiving` the fault is stored under `_stateLock` before the `_connected` exchange. If the exchange shows the connection had already ended (a DISCONNECT_REQUEST first, or a close under way), the fault is dropped again, so only a standing connection keeps one. After logging, the socket layer is stopped and `wakeScopedQueues()` releases waiters. `closeConnection` also wakes the queues, so waits end on a close as well. I'd rather close the socket here than leave it to the owner's close, because nothing more can come on that stream.

Requests need one place that decides what to throw, so I'll add `throwConnectionEnded(bool sent)`. It rethrows the end fault if there is one. Otherwise it throws `PortClosedException` when the request went out, since it may have taken effect. When the request never went out it throws `PortOpenException`. The feature-request paths that find the connection ended, or are woken while waiting, should call it; those call sites still need a look.

`connect()` must change too. It currently opens the socket before `stopRx()`. Since the finishing worker now stops the socket layer, an old worker could close the freshly opened socket. So the order becomes `stopRx()`, then clearing `_endFault` under the lock, then `open()`. This way an old fault never outlives a new connection. A separate `_endFaultTaken` flag is needed, rather than clearing the fault on take, because `endFault()` must keep answering after the owner has taken it.

Tests on the TCP tunnel should cover four cases. A corrupt stream or a closed stream before the request must fail at once with the corrupt-stream code or `PortOpenException`, without the request reaching the wire. A response claiming 530 bytes while the request waits must fail with the corrupt-stream code. A stream closed in place of the response must fail with `PortClosedException`. Each must fail well before the response time-out, and the tests should check that the socket is closed as soon as the stream ends.